Patrol history rows and their enlarged view should show the actual picture each record was saved with. When a record's picture bytes decode, the row should show that image at its real size and colour, and tapping the row should enlarge the same pixels. When the saved bytes are not a picture, the row should keep the "message_list_torvakyun_bg.png" placeholder rather than showing a blank or broken image. Today a picture only appears to load: it takes the record's address as its name, but nothing confirms that real pixels arrive. A check is wanted that follows the same path as the live page.

The patrol history page draws one row per saved record. Each row's picture view, found by `kDetailPictureTag`, starts with the placeholder and asks the shared `ImageLoader` for the record's picture. The image-loader tests used to feed arbitrary bytes, such as a hundred 7s, and still expected the view to end up with an image named after the address. So the loader probably accepts any body and calls it a picture. The existing patrol tests check names and the enlarge animation, but never that the row holds decodable pixels. A garbled record could therefore look "loaded" while showing nothing.

The loader is now expected to decode the bytes, keep only real pictures in the cache and leave the placeholder otherwise. I want the patrol page pinned to that same behaviour from end to end. I don't want a fake fetcher here, because that would only prove the fetcher works. So the test installs `makeHttpImageFetcher()`, the fetcher the running app uses. It saves records through `savedPatrolRecordByDeviceID` exactly as the live page does: one carries the base64 of a real 32×24 green JPEG, and one carries "AAEC", which decodes to a few bytes that are no image. How the stored field turns into something the HTTP fetcher can serve still needs a look. The row's image name should match column 3 of `detailPatrolItems()`, so I compare against that and don't hard-code an address.

There are a few edge cases. JPEG is lossy, so I check the green channel within a tolerance of 10 rather than exactly, but the width and height must be exact. The rows only request pictures when drawn, so I call `visibleRows()` before `settle()`. Otherwise the loader is never asked and the test would pass vacuously. The garbled row must still carry the placeholder name, which means a failed decode must not overwrite the view with an empty image.

Finally, selecting the first row opens the `enlargedPicture` outlet. Its pixels must equal the row's pixels, so the enlarged view reuses the decoded image, probably through the cache, and does not reload something different. Between them, the size, pixel, placeholder and enlarged checks cover the behaviour I care about on this page.